In the multi-unit grid view, where every electrode of a well has its own cell, a double click is supposed to show one electrode alone. Which electrode it shows does not depend on where I clicked: it is whatever electrode was current before. Releasing the mouse over a cell should make that cell's electrode the current one, so the double click that follows opens the electrode I pointed at. This should work for each supported grid layout, stay within the electrodes in use, and not interfere when a zoom rectangle is in place.

Today PboxMouseUp only clears the AxisZoomDragging and AxisPanDragging flags of the box and resets the cursor. PboxDblClick gets the view and the box but no coordinates, so it cannot tell which cell was clicked. That is why the electrode has to be picked on the release, which does carry x and y. The double click then uses rec.CurrentElectrode. I limit this to cfg.CurrentTask == 3 with cfg.MultiUnitMode set, and skip it when v.SpTZoomRectOn() is true, because a release there belongs to the zoom rectangle and not to a cell pick.

To map a point to an electrode I need each layout's rows and columns, keyed by the panel's GridKind: 8×1, 16×1, 4×4, 8×8, 6×10, 6×8, 4×6, 3×4, 2×3 and 2×2. Any other kind, such as the 96-well plates, has no cell layout and leaves the electrode alone. Only boxes 1 to 4 qualify. The cell follows from the plot rectangle, with columns counted from LeftMargin and rows counted upward from the bottom edge (TopMargin + PlotHeight). The electrode index is column + columns × row. I clamp it to 0 through ElectrodesInUse − 1, so a release to the right of the grid, below it, or on an unused cell still gives a valid electrode. I return early when no electrodes are in use, when PlotWidth or PlotHeight is not positive (this also catches NaN), or when the floor result is not finite.

A test should pin these down. With a 3×4 grid and 12 electrodes, top right gives 11, bottom left gives 0, and a point in the middle row's third column gives 6. A release right of a 2×2 grid with 3 electrodes is clamped to 2. With the 4×4 layout and 16 electrodes, a point in the top row's second column gives 13. A zoom rectangle in place, or a grid kind without a layout, must leave the prior electrode unchanged.